Report fields that are too long are cut silently to their byte size. A cut text gives the reader no sign that it goes on. A cut amount, such as a price or depreciation, or a cut running number prints as a different, wrong number. Long text should visibly show it was shortened, and numbers should always print whole.

Right now Field::SetAsString stores cut(text, size) for every field. cut trims to at most maxBytes of UTF-8 without splitting a character. That is fine for a name or a note, but it is wrong for harga or the depresiasi columns: dropping trailing digits turns a price into a smaller one, and nothing on the page shows it. I don't want to widen the sizes, because any fixed width can still be exceeded. Instead I'll give each field definition a kind, defaulting to text. Number fields keep the value whole. Text fields go through a new shorten helper that returns the text unchanged when it fits. When it doesn't, it cuts to leave room for "…" and appends it.

There are edge cases. The ellipsis is three bytes in UTF-8, so I subtract its encoded size rather than one character. If maxBytes is smaller than the mark, I return the plain cut. To detect a fit, I compare the cut against the original length. The field table has to mark nourut, harga and depresiasi1 through depresiasi5 as numbers. Tests should pin down four things: text that fits comes back untouched; an overlong text ends in "…" within the byte limit; multi-byte characters are never split; and a long number is stored in full.